When recovering a fragmented baseline JPEG, the fragment join tests each candidate start position inside an entropy run on its own. It pays a full continuation check and a whole decode per position even when the run is clean to an end marker. Baseline photos should instead have their candidates in such a run searched by how well the rest of the run fits the broken-off decoding. This cuts wasted work and budget on the far search.

Today TryCandidate looks at one cluster from the candidate. It gives up if the run is Broken or CarriesOn fails. Otherwise it extends the look with LookOnFrom and uses ScansMayEnd and NextScanAt to skip ahead, and JoinAtSeams does the expensive whole-decode tries. When the photo's own Huffman decoding can be carried on, which SweepsRuns reports by learning the first pieces and checking that Continuation exists, I can do better. If the first look is Unfinished, I look on to the limit. If that reaches an end marker with no restarts, one sweep over the run can rank candidates by FitOfRun instead of testing them one at a time. passedTo then jumps to the run's end.

Otherwise the old path stays the same, with the CarriesOn check moved after the sweep. I pull JoinAtSeams' guard into MayJoinAtSeams so the sweep can ask the same question. Tests should cover a run with restarts, which falls back, and a non-baseline photo, which never sweeps.